The network tests check each input for only one thing. The local-address table never says whether its interfaces look like a VPN. The VPN table never says which local address its interfaces give. DNS parsing, the systemd-resolved lookup and the endless-file case sit in three separate tests that each set up their own files and bus. The endless case is also the only one that doesn't run against a controlled bus. I want each interface list checked for both the local IP and the VPN verdict, and every DNS case driven from one table. That way nothing is checked for one property and silently skipped for the other, and no case depends on what the host machine has running.

Today `localAddress` checks only `chooseLocalIP` over a list of `Addresses`. `vpnLikely` builds its own one-entry list beside a loopback and checks only `velmora::vpnLikely`. They exercise the same kind of input but never cross-check. "lo0, utun2" never says utun2 counts as a VPN, and the zt7nnig26, mywg0 and kind-only rows never say which address they expose. I'll fold them into one `localAddressAndVpn` table with a `vpn` column, and assert both functions on every row. The old per-name rows for utun2 and wg0 are already covered by the existing lists, so I mark "lo0, utun2" and the wg0/tun0/tap0/ppp0 row as VPN. bridge100 and eth0 get false.

The old kind-based rows become a small lambda. It adds a row with `lo` plus one named entry at 10.8.0.2 with a given kind, expecting 10.8.0.2 as the local IP and the given VPN verdict. It keeps zt7nnig26/veth as a VPN, mywg0 with no kind as not one, wireguard and tun kinds as VPNs, and the empty, "tunnel" and "wireguard0" kinds as not. Row names come from `addRow` with the name and kind, so tags stay distinct. Every office row now also pins the chosen local IP, which the old table never asked.

The DNS side has the same split. `dnsServers` parses resolv.conf and upstream with a dead `QDBusConnection(u"none"_s)`. `dnsServersFromResolved` stands up a private session bus with a `ResolvedStandIn` but always writes the same stub and upstream files. `dnsConfigOnEndlessDevice` passes /dev/zero for both paths with no bus argument, so it probably talks to whatever bus the default is on the host. I'll merge all three into one `dnsServers` table with `resolvConf`, `upstream`, `dns` and `servers` columns. A null `resolvConf` means a symlink to /dev/zero, made with `test::makeOddFile(paths[0], S_IFLNK)`. A null `upstream` means no file. An invalid `dns` means resolved never registers its name.

Every row then runs on the private session bus, with `failOnWarning` catching any misread answer. The parse-only rows get `QVariant()` and should behave exactly as before, since no resolved is there to ask. The former "both stubs" parse row becomes "both stubs, resolved not on the bus", which falls back to the two upstream servers. The endless case keeps a real upstream and still expects an empty list. Reading resolv.conf through the link must give up rather than fall through to upstream. The resolved rows reuse one stub and one single-server upstream: the default-route link case, DNS given as text, and a 3-byte IPv4 address. The last two expect just 192.168.1.1.

`ResolvedStandIn` took its DNS value in the constructor into a private `m_dns`. I'll drop the constructor and expose a public `dns` member that the test assigns after construction. `handleMessage` answers the Manager's DNS property from it. The files move from a per-test `QTemporaryDir` to the class's `m_dir`. I still need to confirm that member exists and is fresh for each row, so one row's symlink or missing upstream can't leak into the next.

The tests should pin these things. Every interface list gives both a local IP and a VPN verdict. The endless link yields no servers even with a good upstream. Resolved is consulted only when it is on the bus and its answer is well formed, and otherwise the stub falls back to upstream. The ordering and duplicate handling from the parse rows stay unchanged.